The thin separator line along the bottom edge of the top panel looks blurry. It renders as a faint two-pixel smear instead of one crisp pixel row. It should be a single solid row of pixels at full colour, so the panel edge reads cleanly.

In end_top_panel, the code currently strokes a 1-point AddLine at bottom - 0.5f across the panel width, clipped to the panel rectangle. I want to check how that rasterizes. When the panel's bottom lands on a pixel boundary, the half-pixel offset centres the line on the last row and it looks fine. When it doesn't, the stroke straddles two pixel rows, and each row gets roughly half coverage. The result is a washed-out double line in noninteractive_stroke. The row height probably comes from the settings row content, which is gaining a minimum-height dummy, so I can't count on the bottom being pixel-aligned.

A filled rectangle from bottom - 1.0f to bottom claims exactly the panel's last pixel row of area. It fills that row solidly instead of depending on where a stroke's centre falls. I'm keeping the clip rect push and pop so nothing spills past the panel.

To test this, render a panel whose height isn't whole and check that the bottom row carries the full separator colour with no tinting above it.